The self-volume push runs a skin test against the colliders for every point, and each test searches the point's cell in full. This happens even when the point is far from any collider triangle. The per-cell gap shortcut that the collision search already uses only covers the collision offset. The skin test should get the same early-out for its own offset, with identical results.

Today the cell gaps are built only inside BuildGridItems, for the collision offset, and stored in cellGap with gapOffset. The band check, OutsideEveryBand, is an inline helper in the pack search. It takes float cell coordinates, so only the pack GridCollide can use it. GridTouchesCpu never consults gaps, so the skin test in AddSelfVolumePush always searches the cell. I plan to move the gap loop out of BuildGridItems into a function that writes the gaps for any offset into any vector. BuildGridItems will call it for cellGap. The self-volume push will call it for skinGap, rebuilding only when skin changes or the gaps are empty. I will also move OutsideEveryBand into the grid items code, keyed by a linear cell index, and update the pack caller to match.

GridTouchesCpu will pick cellGap or skinGap only when the offset matches exactly. Otherwise it gets no gaps and does the plain search. Empty gaps or a point outside the grid also fall through to the search, and a non-positive gap never skips. The test should check that GridTouchesCpu agrees with GridCollide at both offsets, including one whose gaps were built separately.